Sending a program to the register does not confirm first that the files it needs are there and whole. A missing, unreadable or too-short record file is only found partway through, possibly after memory was cleared with CLR. A clear-and-install also deletes the pending update list before anything is checked, and silently ignores a failed delete. Loading from the register can put a program where a folder or other non-file sits in place of one of its files. An interrupted earlier load leaves its problems unreported. Sends and loads should refuse up front, with a clear message, and leave the register and the disk untouched.

Today registerSend checks that a program is loaded. For ClearAndInstall it then removes the session's ".upd" file straight away, with the error code ignored. After that it applies the machine settings, opens the port and starts transferring. Nothing looks at the record files until the transfer asks for them. A short ".plu" or a missing ".chk" therefore fails mid-conversation, and in the clear-and-install case that can come after the register was wiped. The update list is also already gone by then, even though the program never arrived. In the other direction, loadFromRegister takes the chosen path, asks about overwriting and builds a LoadStaging. It never asks whether the ".app" or one of its siblings is a directory or a FIFO.

My plan is one gate, checkBeforeSending(mode), called after applyMachineSettings and before anything is removed or the port opens. It builds a list of files with the byte size each must at least reach and hands that list to checkFilesForSending. Record sizes come from the kind's recordSize times its count in the application block. ".pxt" uses kPxtFileSize. ".chk" uses kChkCommonSize plus one kChkPartSize per terminal, with terminal number 0 counted as 1. The full send walks kRecordFiles the same way the sender does. It skips kinds with a zero count and the pb-info-conditioned ones when pbInfoCount is zero, adds ".pbr" and ".pxt" when the program calls for them, and checks the logo last through checkLogoForSending. I would rather mirror the sending rules here than validate lazily inside each transfer. Lazy checks are what let CLR go out before a bad file is found.

Update mode needs its own branch. When there is no regular ".upd", the check returns nothing and leaves the update to report it as it already does. Otherwise the check reads the lines and builds the same plan planUpdate produces. checkUpdatePlan then adds its needs. System blocks add ".pxt" or ".chk", and by-code PLU lines must give a position from 1 to the PLU count unless they are deletes. A bad line is reported with kNotValidInteger and the line itself. When by-code PLUs are involved, the whole ".plu" must be long enough.

The customer file is a special case. It is sent only if the dealer answers yes, after everything else. Checking it up front would refuse sends that never touch it. So I check it inside sendEverything, right after the confirmation, and return Step::Reported on failure.

With the check in place, the ".upd" removal for ClearAndInstall moves after it. A failed remove, one where remove returns false and ec is set, must stop the send with a message. A list that survives would resend its changes at the next update. For loads, unusableLoadTarget runs before the overwrite question, so nothing reaches the staging folder when a non-regular file blocks the target. Any recoveryProblems the new staging recovery reports are shown as warnings before the port opens.

This stricter send breaks fixtures that set counts without matching files. The end-to-end memory-check test at the generation-one limit needs its ".plu" and ".mod" resized to count times recordSize. Tests should show three things. A short or missing record file makes both send modes fail before the port opens, and for ClearAndInstall the ".upd" is still there afterwards. An update whose by-code PLU position is 0 or past the count is refused with that line. A load whose ".app" sibling is a directory fails without asking the register anything.